A hot journal is matched to its key file by the change counter, but two homes restored from one backup count up alike from the same value. A journal carried from one home into its sibling can therefore be taken as that file's own and rolled back into a file it was never written for. Ownership should be told apart even when the counters agree, while journals written by earlier builds are still recovered. Separately, every open checks all the inner pages of the tree, so open time grows with file size. It should read only a fixed few pages.

Today a journal belongs to its key file when the counter beside the file holds the value the journal's commit set. A journal without a counter, or one whose counter file cannot be read, falls back to device and inode. Every commit and every rollback moves the counter on, so in one home a stale journal never matches. The weakness comes from copies. Two homes restored from the same backup start at the same counter value and advance in step. A journal copied from one into the other then finds its value waiting there and gets rolled back. The counter says how far a file has come, not which file it is.

I want an identity written alongside the counter: a random stamp that each move of the counter writes afresh. No other file's commit repeats it. The journal carries the stamp its commit set, and it belongs only when the counter and the stamp both match. I considered keying on device and inode alone, but that would break the intended behaviour of a home copied to a backup or a new disk keeping its hot journal. The stamp travels with the folder, so that case still works. In the header I add `stamp` to `JOURNALIMAGE` with `kNoStamp` as its "none" value. In `KFile` I add `seenStamp` to remember this process's last move. The journal format steps its magic to 0x04 and grows a stamp field. The checksum moves to cover bytes 0..63.

For older journals, format 0x03 has a counter but no stamp. Trusting its counter alone would reopen the sibling-copy hole. So a stampless journal belongs only to the very file it names by device and inode, and also by the counter where it carries one. Formats 0x02 and 0x01 have no counter and fall back to device and inode alone. One edge remains. A power cut can lose the counter write even though the journal reached disk. So in the very file the journal names, a counter one short of the journal's still counts as belonging. The `journalBelongs` comment has to say all of this.

The second part is `checkReach`. At present it walks the inner levels on every open and all levels with `whole`. I change it so that without `whole` it checks only the header's ends and the root's children and links. The checked pages are then a fixed few whatever the file's size. Deeper pages that name something past the header's last page, left by a cut-off commit that was never rolled back, must still be refused. `getPage` now does that where a call reads the page: it fails with code 6 and marks the damage, for a page past the header's highest or the file's end, with nothing changed. Where an open found a journal it did not roll back, `whole` still checks every page of every level.

Other places need changes too. The counter file format gains the stamp after the data length, and a missing field means none. Writers must draw a fresh random stamp on every move. The parser must accept all four journal formats.

Tests should pin down four things. A journal from one sibling home copied into another with an equal counter is left alone. A copied folder's journal is still rolled back. Format 0x03 and 0x02 journals roll back in place. A cut-off page below the root fails the read that touches it rather than the open.